The PDF printer can only write its recorded pages in the order they were printed. Some sheet-composing subcommands need the pages in a different order, and may need a page more than once, without re-rendering them. The printer should be able to write its recorded pages to a PDF in a caller-chosen sequence. Plain writing should behave exactly as it does now.

Today PdfPrinter::write loops over pages_ by index and replays each QPicture in turn. It refuses an empty job or a directory path, and it undoes the picture's scaling to the writer's logical DPI. Any reordering would need the pages recorded again in a new order. I am adding an overload that takes a vector of qsizetype page indices and walks that sequence instead. The existing write(path) builds the identity order with std::iota and delegates, so the two overloads share one rendering loop.

The empty check becomes order.empty(). This still covers the no-pages case through the plain overload, and it also rejects an explicitly empty order. I look pages up with pages_.at, so a bad index throws rather than reading past the vector. A negative qsizetype cast to size_t also lands out of range there. Repeated indices simply emit the page again. The subcommand that supplies the order probably needs its own option, which is why sheetOptions now accepts extra switches. Tests should check that a reversed order reverses the output pages, that the identity write is unchanged, and that an empty order returns false.